The 2D element-table plots do nothing. A client can fill a table with ElementTab, but PlotXY and PlotElementTab just return success: no window opens, no axes appear, no points are drawn. They should plot the chosen table columns into the 2D window for the given number. The frame should widen as new data leaves it, and the plot should be clearable or fully reset on request. A few related gaps need fixing at the same time. TimerSetting does not reach a View timer that is already running. endall leaves the options form loaded. The sphere-and-trihedron start ignores the current window's parameters.

Right now ElementTab and ElementTxtTab pass their data to free functions, ElementTabCore and ElementTabTexte, so every client shares one set of tables. PlotXY and PlotElementTab accept their arguments and return kDrawOk without drawing anything. TimerSetting only stores ViewTimerIntervalMs, so the new interval applies the next time the View form loads, not to a form that is already open. endall unloads frmGraphes and any About forms but never the options form. PlotSphereTriedres calls PlotInitSphereEtTriedreRef with no arguments.

Before the plots can work, each client needs its own tables, because a plot reads back whatever that client wrote. I'll give clsLumavDraw an ElementTables member and route both ElementTab entry points through it. Core takes plain ints, so I copy the row and column references in and out around the call. FlagText has no use at this level, so I discard it explicitly. Each 2D number also needs its own frame state, with a State flag, the current limits and ranges, and the extremes seen so far. I'll keep those in a track_ array indexed 0 to 16 rather than in module globals.

PlotElementTab does most of the work. It switches CurrentWindow to the element window for that number and turns the printer off. It must restore both values on every way out, so each step that can fail runs under Skip, and the restore comes after the whole body. ClearOff 1 clears the window back to the seen extremes, zeroes the state and hides the picture. ClearOff 4 wipes tracks 0 to 14 and sends key -4 to the tables. Otherwise I read the row count with key -2. I leave quietly if either column is negative or greater than the column count, or if there is at most one row. On the first plot the frame comes from every stored row, provided there are more than two. After that a window is reframed and cleared when a range that was zero becomes nonzero, or when the seen span exceeds 1.1 times the framed range. Reframing sets the font, fills the window record (a missing Sizemm falls back to 110 mm, with the height equal to the width), raises ElementPlotFlag and calls BonaxesInit with the column headers. It then redraws all rows, not just the newest point.

For colour, a zero blue component means the caller gave no colour, so I take a palette entry from the 2D number. Entries above 3 shift up by one, which skips one palette entry. PlotXY builds on this. On its first call it shows frmGraphes modeless, hides img(0) and lifts the pen. It writes x and y as one row, committing that row with key -1 while LastPlot is 0. If LastPlot is nonzero and no series was ever started, it returns without plotting. Otherwise it turns the colour index into RGB and calls PlotElementTab.

The smaller fixes come along. TimerSetting also sets FrmOptions().Timer1's interval, and endall unloads FrmOptions when it is loaded. PlotSphereTriedres passes the window's view angles, planet radius, sphere centre, radial extent, minimum and reference radii and arc count. That probably means PlotInitSphereEtTriedreRef's declaration needs a look. ElementPlotFlag is exported because the spreadsheet plot reads it, and ResetElementPlots lets tests zero it.

Tests should check that a first PlotXY series frames a window and sets the track's State to 1. They should check that points inside 1.1 times the range leave the limits alone, and that one outside clears and reframes. ClearOff 1 should hide the window and zero the state. ClearOff 4 should empty tracks 0 to 14. CurrentWindow and LastPrinterOff should be restored even when the columns are out of range. Two instances should keep separate tables. TimerSetting should change Timer1's interval on a loaded form, and endall should unload the options form.